A chip set check cannot handle chips saved as programmer files. When a chip file holds Intel HEX or Motorola S-records, the check reads the file's raw text as if it were the chip. It then fails, or judges the wrong bytes. A check should read such a file as the chip its records describe, just as it reads a binary chip. A repair writes chips in place, so it cannot rewrite text records. It should refuse a set like this with a clear message that names the file and its format. Today the user gets only a bare image error.

Today `ChipPathSet::Open` opens every path with `OpenImageFile` in the mode the `RepairMode` asks for. It hands back those file streams as they are. Whatever `ProcessChips` reads from them is the file's own bytes. The joined-read path goes through `ReadJoinedChips`, and that function now takes programmer files as the chips their records hold. So `Open` is the place that still treats a HEX or S-record chip as binary, and any check run through it sees text where it expects an image.

In check-only mode the stream can be swapped out. If `MayHoldRecords` says a file opens like a programmer file, I read it once with `ReadChipFile`. If its `Format` is not `Binary`, I replace the stream with a `MemoryStream` over the decoded bytes. The gate matters: an ordinary binary chip is never read whole up front, and it keeps its file stream. Repairs get no such swap. They write back through the stream, and an in-memory stream would accept the writes and then drop them. Re-encoding records on write is a larger feature. The honest answer is to tell the user to repair the image and split it again.

I don't want to pre-scan every file before each repair just to find text chips. Instead I catch `ImageError` around `ProcessChips`. Only then, and only for repair modes, I reopen each path read-only and look for a non-binary programmer file. If I find one, I throw an `ImageError` that names the file with `FileNameOnly` and the format with `ChipFileFormatName`. Otherwise I rethrow the original error unchanged. Binary sets that succeed pay nothing extra, and genuine errors keep their own text.

One edge case: `ReadChipFile` on a malformed record file can throw. In a check that error simply propagates. In the repair diagnosis it would replace the original error, which is probably acceptable but worth a look. Verification also needs to read chips through `ReadChipFileAt` so that it agrees with the check.

Tests should pin down four things. A check of a set saved as Intel HEX, and as S-records, should give the same outcome as the same set in binary. A repair on a HEX set should fail with the file's name and "Intel HEX" in the message. A repair on a binary set that hits some other image error should still report that original error. A binary check-only run should behave as before.